The source and tests of the option parameter code do not follow the project's automatic formatter layout. There are one-line switch cases with returns, short if statements split over two lines, hand-aligned trailing comments with extra spaces, compact one-line struct typedefs, and a name table whose columns are padded differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The formatter and the source disagree on layout. In record_of_slot, each case of the switch on r->ptyp puts its return on the same line as the label, and the formatter wants the return on its own line. In option_flag, option_long and option_float, the TestBit printf sits on a line under its if, yet it fits within the column limit, so the formatter joins the two lines. The names array in option_type2string has column padding that differs slightly from the formatter's alignment. The header, the parameter test and the options test have similar issues: trailing comments after the slot constants and message declarations carry extra spaces, the small value-record typedefs are written on one line each, and the test case tables are laid out by hand.

I want to apply the formatter output as it stands and not edit the layout by hand. Hand-tuning would only drift again on the next run. I will also not alter the formatter configuration so that it accepts the current style, because the point is to match the style the rest of the project already follows. That means I leave the line breaks where the formatter puts them, even where they look odd, such as the long one-item-per-line initializer in CommandFlags.

The edge cases concern meaning, not looks. Every case in the switch must still return the same array element: Arg, Flexp, Num, Lvexp, Lin and Flg, indexed by k. The joined printf lines must keep their format strings exactly as they are. The slot numbers and the names table must keep the same values in the same order. In the test file the formatter also removes the blank line between the gtest include and unistd.h. Include order can matter in principle, but these two headers do not depend on each other, so I accept the change. The other files probably need the same pass so that the whole tree stays clean.

No new test is needed. The existing tests should pass unchanged, for example ParameterTypes.Names, SlotsInDefinitionOrder and Lookup, which fix the slot numbers and type names. A second formatter run over these files should produce no changes at all, and that is the real check.